When a file is parsed together with a component — as happens when a core's sources are added — the component never learns which file declares its unit. Its HDL file name stays empty, so later lookups cannot connect the component to its top-level source. The parse should tell the component the full path of the file that actually declares a unit with the component's name. Verilog names must match in letter case; VHDL entity names match regardless of case. A file that only instantiates the unit, or does not declare it at all, must leave the component as it was.

Today the file parse already receives an optional component (the IComponent pointer passed to IcmdDoParseFile). After parsing it updates top modules, copies packages and records includes. Nothing in that path calls SetHDLFileName on the component. So a core's component keeps an empty HDL file name even after its sources have been parsed. The design hierarchy and model code then have no way to tell which source represents the core.

The right place to fix this is right after the parser has run. There, the parser's module range holds every unit the file produced. For each unit I compare its name with the component's name. I use the module-type key-sensitivity visitor rather than the file extension, so Verilog units compare exactly and other units compare case-insensitively. A name match is not enough on its own. The module range also holds units the file merely names, like instantiated ram or fifo in a top file. So I also require that the file actually defines the unit. Once a unit passes both checks, I set the full file name and stop. If none passes, I leave the component untouched, not cleared. A file that instantiates the component's unit must not wipe an earlier, correct answer.

Other code probably needs to follow along. The workspace should carry the told name through file renames, but should not persist it in the workspace file. The core-reading tests should check that re-reading tells the component again.

The parse test needs one case for each rule. A Verilog file declaring ram tells "ram" but not "RAM". A VHDL entity alu tells "ALU". A Verilog top that instantiates ram and an undeclared fifo tells neither, but does tell "top". The test seeds the component with a sentinel HDL name, so an untold component can be shown to keep it. It sets the project's default HDL per file and reuses an already-entered file when one exists.